Control files such as VORNXXXX.CNV are supposed to be found by searching the directories on PATH, and the platform layer has no way to do that today. The wanted behaviour: the first directory on PATH that holds a regular file of that name wins, and the case of the letters is ignored when there is no exact match, because the files come from a system where names did not depend on case. Empty PATH entries must not quietly mean the current directory. Wildcard names and names containing a path find nothing. Without this, code that relies on these files cannot locate them.

The platform layer can list a directory against a case-insensitive pattern with ListDirectory, but nothing walks PATH. I add a lookup next to it. The lookup splits PATH on ':' and skips empty entries, so the current directory is searched only when PATH names it. It trims a trailing slash and tries the exact name first. If that fails, it falls back to ListDirectory with the name as the pattern. Each hit must pass FileExists, so a directory with a matching name is not a hit. Before any search, I reject names that are empty or that contain '/', '\\', '*' or '?'. Reusing ListDirectory is better than writing a second case-folding matcher. Rejecting wildcards is needed because the name would otherwise go through as a pattern.

The tests need to set PATH, and a ScopedEnv helper already exists privately in the folder-layout test. I move it into test_support and make it hold its name as a std::string. The test should cover these cases. A directory named VORNXXXX.CNV is skipped. A lowercase file in the third entry wins over an exact-case file in the fourth. A trailing slash is handled. A wildcard name returns an empty result. An empty PATH entry finds nothing while the current directory holds the file, and the test restores the working directory afterwards.